The list-loading action and its sibling commands are tied to the platform list widget. Their entry points are still named after form buttons, such as PushButton3_Click. The list loader should work on a plain row-list abstraction and have a neutral entry point, so it can be driven and tested without a widget and reused from anywhere.

Right now LoadListFile and LoadFileList take a ListView from the platform layer. The ErrorTrap header also lives under platform. The public entry point is named PushButton3_Click, which names a form button rather than the action. Every command class in the module follows this pattern: AddFiles, TextExport, ClipboardCopy and SpreadsheetExport. So I am moving them all together. Each one takes a RowList from the lists layer and exposes run(). ErrorTrap is included from core.

I could keep ListView and hide it behind an adapter. But that leaves the dependency in every signature, and callers would still name button handlers. I am keeping the ErrorTrap labels "Form1" and "PushButton3_Click" as they are, so reported error locations do not shift. Loading behaviour stays the same: the file-not-found box and the line-splitting rules.

Callers that wire the buttons need to call run() now, and that wiring still needs a look. A test should load a file into a fake RowList and check the resulting rows. It should also check that a missing file produces the inform message.